When the serial port list shifts while the dialog is open, pressing OK with the same port number still leaves the old device open. That device may have vanished, or may now sit at a different number. The program keeps talking to it instead of to the instrument the list now shows at that number. After OK, communication should go to what the dialog displayed for the chosen entry.

Right now the constructor fills a local vector of devices from ListSerialPortChoices and then throws it away once the choice box is filled. ReadFields only reports the selected index in comPort. StoreSysSetupForm closes the link only when the number or the USB flag changes. So if the list shifts under an unchanged number, the open port stays as it is. That happens when the open instrument disappears, or when an entry before it is removed. To catch this, the form has to say which device the dialog showed at that index. I'll keep the list as a member, devices_, and have ReadFields copy devices_[comPort] into a new portDevice field. If the index is past the end of the list, the field stays empty. StoreSysSetupForm can then close the link when the serial port is open on a device other than portDevice. I prefer this to re-listing ports at store time, because the user chose what the dialog showed.

An empty portDevice probably forces a close whenever a port is open, which is acceptable. The existing same-port test now needs to set portDevice to the pty path. A new test should cover both kinds of shift and check that a write then reaches the instrument now listed at that number.